Refreshing the menu and toolbar states is wasteful. Every command asks for the current route again. A shortcut key refreshes every action when only its own actions matter. A scheduled refresh runs even after the states were already brought up to date. The states shown must stay correct after keys, wheel steps and menu commands.

Right now `MCCommandRouter::Update(id)` walks `m_route()` on every call. `UpdateCommandStates` calls it once per entry in `m_actions`, so the route is rebuilt for each action. `OnShortcutOverride` calls the full `UpdateCommandStates` as soon as one action owns the pressed key. The `singleShot` timer always clears `m_statesPending` and updates, even when a key's command has already refreshed everything. I will let the router hand out the route of the moment and take it back in an `Update(id, route)` overload. The one-argument form becomes a thin wrapper over it, so nothing else has to change. A shortcut then updates only the actions bound to that key, against a route fetched once. `UpdateCommandStates` clears the pending flag itself, and the timer skips the update when the flag is already clear.

The router test must pin down that a kept route is a snapshot of its moment. With that kept route, id 1 still resolves against the document after the view appears, while plain `Update(1)` sees the view. Unavailable id 4 and unknown id 5 must stay disabled even with a kept route. That requires the `m_unavailable` check to come before the route walk.